The fuzzing seed generator writes starting inputs for the GIF, JPEG, PNG and settings readers, but has none for picture list files. Fuzzing the list-file reader therefore starts with no examples of the line-break and text-encoding variants it has to handle. It should get a small set of such examples.

Right now `main` calls `GifSeeds`, `JpegSeeds`, `PngSeeds` and `SettingsSeeds` inside one try block, and each of them hands named byte buffers to `Seed(target, name, bytes)`. List files are plain text, and the hard parts for the reader are where one item ends and which encoding applies. So a few short hand-written texts are enough here, and they beat building a generator. I want one seed with CR LF breaks and an empty item, one with LF only, and one with a lone CR and no final break. I also want one in Shift-JIS bytes and one that starts with a UTF-8 mark. Each text goes out as raw bytes through `Bytes`, just as the other seed groups do.

I'll call the new group from `main` next to the others, before `SettingsSeeds`, so it sits inside the same error handling. I still need to check that the list-file fuzz target actually reads its inputs from the "listfile" target name. Once that's done, a run of the generator should leave five named seeds for that target. The fuzz harness should then load each of them without tripping an assertion.